The tests still build QString values from plain C string literals, as in QStringList{"XDG_SESSION_TYPE=wayland", ...}. That relies on Qt's implicit const char* to QString conversion. It stops compiling once that conversion is disabled project-wide (for example with QT_NO_CAST_FROM_ASCII), and until then it does a runtime UTF-8 conversion with an unstated encoding. The test suites should build with that conversion switched off. Every string they use should be typed explicitly, and what each test checks should stay the same.

In the session-platform test, the data function `choice_data` builds its environment lists from bare narrow literals. These are "XDG_SESSION_TYPE=wayland", "XDG_CURRENT_DESKTOP=ubuntu:GNOME", "DISPLAY=:0", "QT_QPA_PLATFORM=wayland" and similar, placed in QStringList initialisers and in the shared `gnomeWayland` list. Each of them goes through the implicit QString(const char*) constructor. If that implicit conversion is banned, none of these lines compile. The other test files (token store, push, updater, autostart) have the same pattern and need the same treatment.

I'm going to add `using namespace Qt::StringLiterals;` near the top and write each QString literal as u"..."_s. This builds the string at compile time as UTF-16, with no runtime conversion and no guess about encoding. I considered QStringLiteral, which one updater test already uses. I'm not choosing it because it is noisier across a whole test table. I'm also leaving `QString::fromLatin1` aside, since it is for runtime data and these are fixed literals. The longer initialisers will get reflowed so they stay within the line width.

Some things must not change. The expected `platform` column stays QByteArray, built as QByteArray("xcb") or an empty QByteArray(), because it is byte data and not a QString. The row names passed to QTest::newRow are const char* by design and stay as they are. The concatenation of `gnomeWayland` with the extra QStringList still produces a QStringList. The string contents stay character for character the same, including the colon in ":0" and "ubuntu:GNOME", so every row checks exactly what it checked before. The real check is that the suites build with the implicit cast disabled and that all rows still pass with the same expected platforms.